In the runtime format tests, the `fixedTable` and `plain` cases each copy the same four lines: set the point separator, compare, set the comma separator, then compare against the text with its points turned into commas. Checking one formatter under both separators should be written once and reused. Then the two cases stay in step, and a later formatter can be checked with a single line.

Today `fixedTable` calls `numtext::setDecimalSeparator(u'.')` and compares `formatFixed(value)` to `text`. It then switches to `u','` and compares against `QString(text).replace(u'.', u',')`. `plain` does exactly the same thing with `formatPlain` and a `long double`. Only the call being made differs, so I want a small template in an anonymous namespace. It takes a callable and the expected text, and the two slots pass a lambda that captures `value`. A template on the callable type works better than `std::function`, because it takes each lambda as it is without wrapping it. The callable must be called again after each separator switch, not formatted once up front, because the output depends on the global separator.

One detail to handle with care is that `QCOMPARE` returns from the enclosing function when it fails. Inside the helper, a failure at the point check returns from the helper and skips the comma check. QTest still records the failure, so the row fails as before. The separator ends on comma just as it did in the old code. Other test files in the project are also folding repeated exception-message helpers into a shared one, and this follows the same pattern. The existing data rows keep checking the same outputs.